When field activation is saved into the archive's own layout (not per user), the structure file is written separately, after the workstation's options have been committed. A failure can leave the options saved but the activation lost, and the program keeps running with the memory copy. The save should succeed or fail as a whole. After a failure, the program should go on with what the disk really holds.

Today StoreFieldActivation commits the local archive options and, only when perUser is set, the per-user activation inside one core::SettingsSave. The archive-layout case calls SaveArchiveDefinition afterwards, outside that save. If it fails, the options are already on disk. Also, the rollback of TpAttivaCampi and DatiCampi runs only when perUser is set, so the shared case keeps values that were never written. SaveArchiveStructure now writes through the command's SettingsSave when one is open. That lets me call SaveArchiveDefinition inside the same block as the other branch of the perUser choice, so everything is committed together or not at all.

On any failure I restore the old values and then call ReloadArchiveDefinition. The comment on the failure branch says a failure can come after the files were already put in place, leaving them new, so memory should follow the files. SaveArchiveDefinition no longer reports an error itself, so this path must not expect one there. A test should force the structure write to fail and check two things: the options file is unchanged, and the activation in memory matches the disk in both perUser modes.